The candidate-key lists in search_result_output are hand-wrapped in a way that does not match the project's formatter. The call sites spill across lines unevenly, and the related test file has the same drift. Running the formatter over the tree would produce noisy unrelated hunks in the next real change. The code should be brought in line with the formatter's output so later reviews show only meaningful edits. Behaviour must not change at all.

Right now search_result_output builds id, node_type, title and snippet by passing brace-initialized lists of (In::Hit or In::Data, key) pairs to first_candidate_text. These lists are packed onto lines by hand, two to four pairs per line, with continuation indentation that the formatter would not produce. The probable cause is that the column limit and bin-packing rules were applied inconsistently when the code was written. This is purely a layout problem. The order of candidates matters, since first_candidate_text returns the first hit. So I keep every pair in exactly the same sequence: id, node_id, source_id on the hit and then on data, and the same for the other fields. node_type still falls back to "Unknown" through value_or.

I considered pulling the lists into named constants for readability. That would be a real code change, though, and it would blur a formatting-only pass. I just let the formatter decide. The id list goes one pair per line because it doesn't fit. The node_type, title and snippet calls move to a break after the equals sign or the open paren, with the whole list on one line.

The test file needs the same treatment: the scalar_string case table goes one entry per line, and the long SearchResultOutput and TopicItemOutput assertions get rewrapped. Raw string literals must stay byte-identical, because the expected JSON is compared exactly. No new test is needed. The existing FallsBackToData and CandidateRules tests already pin down candidate order, and they should still pass unchanged.